The XML reading and writing code builds every fixed string with QStringLiteral. Several other source files in the project are moving to Qt's string-literal user-defined literals (u"..."_s), so this file now uses a different style from its neighbours. The wrapped calls also push short lines past the column limit and force awkward line breaks. I want this file converted to the same literal style as the rest. There must be no change in behaviour: the error messages, the namespace attribute names and the output must stay identical, so parsing and serialization results do not change.

The parser and writer produce a small number of fixed strings. Three are error messages: "elements are nested more than %1 deep", which takes options.maxDepth through arg(); the message rejecting entity declarations when options.allowDeclarations is false; and "no root element", used as the fallback when reader.hasError() is false but the document has no root. writeNode builds either "xmlns" or "xmlns:" plus the prefix for each namespace declaration. writeXml writes a "\n" before each top-level element. All of these use QStringLiteral, and several calls are wrapped across two or three lines only because the macro name is long.

My plan is to add a file-level using namespace Qt::StringLiterals after the includes and replace each QStringLiteral("...") with u"..."_s. Qt's _s literal produces a QString built at compile time, the same as QStringLiteral does, so no allocations or contents change. I'm not using QLatin1StringView or plain char16_t views. writeAttribute and writeCharacters receive QString today. Switching to view types could change which overload gets chosen and would break the convention that the other files follow. The ternary in writeNode needs both branches to have the same type. That holds, because u"xmlns"_s and u"xmlns:"_s + prefix are both QString. Calling arg() directly on the literal is fine because _s yields a QString.

Once the literals are shorter, the wrapped statements fit on one line and get reformatted. Comparisons that already use plain u"..." views, such as those in other files, are left alone. Existing tests should pin this down: the depth-limit message with its number, the declaration rejection text, the "no root element" error for input that leaves the reader without an error but yields no root, and round-tripping a document whose namespace declarations include both a default namespace and a prefixed one. The round trip should produce the same bytes, including the newline before the root element.